The app writes its history file with no checks and no reporting. Two running copies can both write the same file, and one may rewrite it under the other. If a write fails because the disk is full, or a folder or someone else's file sits where the history should be, nothing is said and minutes quietly go missing. Quitting with unsaved minutes looks like a clean exit. A history file too large to read in full also goes unmentioned.

Wanted: only one instance writes the history at a time. Any time the history cannot be written, the menu shows why on its first line, and standard error says it once, then again when writing works. Minutes that could not be written wait and are all written once the problem clears. If minutes are still unwritten at exit, the user is told how many and the exit counts as failed, unless another instance is the one writing. An oversized file is reported at startup.

Today the controller builds its `History` from the configured or default path and calls `history_->flush(t)` from `tick()` on the flush cadence, or when the wall clock goes backwards. `terminate()` closes the open minute and flushes one last time. Nothing looks at whether a flush succeeded. Nothing stops a second instance writing the same file. The menu and standard error never mention the file. So a full disk, a directory or pipe in the file's place, or a rival instance all lose minutes silently, and the process still exits as if everything went well.

I want the run's instance lock to decide who writes. `AppOptions` gains a pointer to that lock and a pointer to an error stream. If a lock is passed and not held at construction, the history is opened append-only rather than read-write, so this instance never rewrites a file another instance may be appending to. Each tick, and once at termination, I renew the lock before any flush. If renewal reports `heldElsewhere`, I record `otherInstance` and stop trying for good. Another instance took over while this one lacked the lock, and if both wrote afterwards their minutes would overlap. An empty history path becomes `noFolder`, which is also permanent. A merely unavailable lock just carries the lock's own fault, and a later renewal can clear it.

Flushing goes through one helper. While a lock fault stands, it only trims the history and writes nothing. Otherwise it keeps the fault that `flush` returns. So `flush` in History has to report a `FileFault` instead of nothing, and History needs `readFault`, `readWhole`, `trim` and an access mode. If reading found something other than a regular file, or a file not owned by the user, I treat that as a write fault from the start, because writing there must not happen either.

I report the combined fault, lock fault first and then write fault, only when it changes. That makes it appear once, plus a "saved again" line when it clears. When a lock is given, the initial `said_` is set to the lock fault, because the code that took the lock has probably already reported it. Without that we would print it twice. The menu gets a header entry and a separator placed ahead of everything else while any fault stands. `terminate()` now returns a bool. It reports the number of minutes still unwritten with the reason, and it counts the end as successful when nothing is left or when the fault is `otherInstance`, since that instance counts those minutes from its own start. Repeated calls return the stored result. If History did not read the whole file, startup mentions the size limit in MiB, taken from `FileBytes::defaultLimit`.

New strings are needed for the too-large notice, the minutes-not-saved count and the saved-again notice, along with a `notSavedText` helper per fault. The callers that own the lock and handle the process exit code probably still need to pass the lock and stream and use the new return value.

The tests should cover two cases: a directory placed at the history path, and a full disk simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. In each case the menu's first line should name the reason, the error stream should say it exactly once across several flushes, and nothing should be written while blocked. Once the way is clear, every waiting minute should be written and recovery should be announced. Terminating while still blocked should return false and give a count. At the History level, the tests should check that only regular files the user owns are written, that a link to nowhere never creates its target, and that compaction leaves a file over the limit and a link as they are.